When a batch input is written with ".." after a folder link, the tool works out its folder from the spelling rather than from the file it actually reads. For "img/lnk/../d.png" with lnk a link to other/dir, the file read is other/d.png, yet an output named beside the input lands in img/, and under output_dir it mirrors as if the input sat in img/. Outputs should follow the file the input really names, both beside it and under output_dir, while relative inputs and plain ".." inputs keep working as they do today.

Today absolute_normal_path makes the path absolute from the current folder and then calls lexically_normal on it. That folds each "name/.." pair as text. It is only correct when the name before ".." is a real folder. When it is a link, the system's ".." leaves the folder the link points to, not the folder holding the link. So "in/l/../p_2.png", with l linked to other/deep, reads other/p_2.png, but the function returns in/p_2.png. Every later step inherits that wrong folder: the "beside the input" location, the common root used by the mirror rule under output_dir, and the comparison against other items' inputs.

The obvious fix is fs::canonical or weakly_canonical on the whole path, but that does more than I want. It also follows links after the last "..", including a link that is the file name itself. That would change the folder an output mirrors under even for inputs that have no ".." problem at all. It also needs the whole path to exist, or it quietly turns into the lexical rule for the missing part. Only the part up to and including the last ".." can be misread as text. After it there is no "..", so lexical normalising of the tail is exact. So I split the absolute path at its last ".." component. I canonicalise the head through the file system, append the tail, and normalise the result as text. If the head cannot be resolved, I fall back to the plain lexical result, as before. If fs::absolute itself fails, I use the path as given and still normalise it.

Edge cases: a path with no ".." leaves head empty and behaves exactly as now, which is what keeps the existing relative-beside-absolute behaviour intact. Paths like "in/a/../../escape/y.png" with real folders resolve to the same place as before, because canonical of real folders agrees with the text. A ".." that climbs above the root is left to canonical to handle. The declaration's comment in the header has to change too, since it promises lexical normalisation only. It should say the folders up to the last ".." are resolved with links followed, with the two fallbacks described.

The guard test about ".." after a link was written with output_dir set to other, so it never depended on the input's folder being right. With the fix I can make it sharper. Item 1 becomes other/x.png and there is no output_dir, so its numbered name p_2.png lands beside its input as other/p_2.png, which is exactly the file item 0 reads. The guard must still fail item 1 with its message and leave item 0's original bytes alone.

The old "made absolute and normal" test becomes a table, renamed to say inputs are made absolute without changing the file they name. It keeps the two existing cases: dot-dot into a sibling folder, and a relative input read from the test folder beside an absolute one. It adds two link cases built on img/lnk pointing to other/dir. First, beside the input: img/lnk/../d.png must write other/d_resized.png and not img/d_resized.png. Second, with output_dir out3 and a second input img/e.png: the mirror must give out3/other/d_resized.png and out3/img/e_resized.png. It must not give out3/d_resized.png, which is what the root would produce if it were still computed from the misread folder, and it must not give img/d_resized.png.

Each case clears events, changes into the test folder only when its inputs are relative, and restores the working folder right after the call. It checks "failed":0 rather than a processed count, since case sizes differ. It then removes what it wrote so later cases start clean. I use SCOPED_TRACE with the case label so a failure says which case broke.